The block data-entry grid can't be driven by keyboard alone. Typing should start an edit. Tab should skip the cells a row's type doesn't use and wrap to the next row. Delete should clear the active cell, while Shift, Ctrl or Alt+Delete does nothing. Designers key many rows, so the mouse shouldn't be needed.

Right now Dataform builds its grid as a plain QTableWidget with kMaxRows by kColumns cells, named "Spread1", with a CellDelegate. Cursor movement is therefore Qt's default. Tab lands on every column whatever the type in column 1, and nothing special happens on Delete. The skipping depends on the row's type code, so the widget itself has to steer. A delegate only sees the cell being edited, and a filter on key events would miss clicks and programmatic moves.

I'll subclass QTableWidget. It overrides moveCursor and currentChanged and asks a pure SteerCursor function where the cursor should go, using 1-based cells. Edit triggers and tab navigation are set in its constructor. Keeping it a QTableWidget means findChild lookups and the delegate still work, so here only the constructor call and an include change. A table test should pin the steering rules, including that row 100 stays on row 100. A keyboard test should pin keyed strokes, modified versus plain Delete, and the stored row.